The converter's window offers no way to ask for palette PNG output, even though the engine can now write a picture of at most 256 colours as a palette PNG, which keeps the pixels identical and makes the file much smaller. Pixel-art users want a checkbox for this in the image-saving options, off by default, remembered between runs in the settings file, and honoured by every conversion. Settings files written before this option exists must still load, with the option off.

Today the settings file's extension block holds four tagged button records: the palette-entry colour key, the preview's 2x and key toggles, and the overwrite question. The first-start test pins the exact bytes of a fresh file. That block is "X", a 32-bit length of 28, then four records of one tag byte, a four-byte length of 2 and a two-byte button record. Other tests also check the whole block's tail with `extensionBlock(...)` or check the length prefix that comes before the first record.

What is missing is a GUI route to the engine's new palette setting. The form needs a checkbox in `ImageSaveGroupBox`, below the overwrite question. It has to be saved and read as a fifth tagged record, and sent to the engine through `engine_.setPngPalette`. I am putting it in the extension block under tag 5 and not changing the main body or its version number. The reader already skips tags it does not know and leaves missing ones at their defaults. So an old file simply leaves the box unchecked, and `fileWithoutExtensionLoadsEveryItem` should now also assert that it is off.

When to tell the engine matters. The form could forward each toggle straight away, but the engine's stored settings must not change while a conversion runs. The conversion start in `ConvertButtonClick` is the one point where nothing is running and the controls are about to be locked. So the value goes out there, as 1 or 0, and only if the call table actually has `setPngPalette`. A consequence is that loading the form does not tell the engine the palette setting, and the test should check exactly that.

On the test side, the engine recorder needs a `pngPalette` value that starts at -1 and goes back to -1 on reset, plus a `recordSetPngPalette` hook wired into `calls()`. Then the new test can tell "never sent" apart from "sent off". It opens a form and confirms the box is unchecked and sits in `ImageSaveGroupBox`. Comparing that parent pointer against a `QGroupBox*` needs the complete type, so this file has to include `<QGroupBox>`. The test clicks the box, lets the form close, and checks that the file ends with the five-record block, with tag 5 on. A second form must come up checked with `pngPalette` still at -1. A conversion of a small PNG then makes it 1. Unchecking and converting again makes it 0, and the convert count confirms each run really happened.

The existing byte-level expectations change with the new record. Each record is 7 bytes, so the block length goes from 28 to 35. In hex that is "1c000000" to "23000000", with "05" "02000000" "4201" appended in the first-start test. `paletteKeyRoundTrips` looks for the prefix of "X" plus the length, so its 28 becomes 35. `previewTogglesAndOverwriteQuestionRoundTrip` checks the whole block's tail, so it needs a fifth, false record.

The edge cases I want pinned down are these. A fresh file must write the option explicitly as off and not leave it out. A file without the tag must load as off. The engine must hear the value only at conversion start, and it must hear the current value each time, not a cached one from an earlier run.